The path-mapping tests carry their own private copies of two text helpers: one that turns UTF-16 into a narrow string for failure messages, and one that turns a narrow string into UTF-16. The project already has shared test helpers for exactly this, and the shared test support is now being moved under the common testing area. Two copies can drift apart and behave differently on non-ASCII text. This file should use the project's shared UTF-16 conversion for tests, so every test converts text the same way, with no behaviour change to what the tests check.

Right now this test file defines U8 and U16 in its anonymous namespace. U8 walks a u16string_view and appends each unit below 0x80 as a char, writing '?' for anything else. U16 builds a u16string straight from the bytes of a string_view, one unit per byte. The shared test support header has Widen and Narrow with the same two behaviours. So this file keeps a private duplicate of helpers the rest of the test code already uses.

That duplication is worth removing now because the shared helpers are moving. The support header goes to the testing area, and its comment says text "as UTF-16 and back" now comes from a separate utf16.h, which that header includes. Other tests are switching to winsys::test::Widen on the new path, for example to build a file-mapping name. If this file keeps its own copies, any later change to the shared conversion will not reach it, and two tests could render the same input differently.

I could include the moved test_support.h and take the helpers through it. But this file needs only the text conversion, not scoped environment variables, a test system root or a full-disk helper. So I include testing/utf16.h directly next to system_root.h, and add using declarations for winsys::test::Narrow and winsys::test::Widen. The call sites stay short and read like other tests that already use those names. Then I replace every U8 with Narrow and every U16 with Widen. That covers user_ in SetUp, the expected D: path built from user in the mapping table, the failure-message streams in the mapping, refusal, relative-path and current-directory tables, the expected values built from drives_ in FromLinuxPathGivesTheWindowsShape, and the expected module name built from realpath in ModuleFileNames.

The behaviour to watch is non-ASCII text. For failure messages it matters little how a unit outside ASCII is shown. But user_ and the Widen results feed real comparisons. user_ comes from GetUserName and is probably plain ASCII on the test machines. drives_ comes from MachineRoot and could hold any bytes. The program path from /proc/self/exe could too. The old U16 widened byte by byte, which would not match a real UTF-8 decoding if a path held multi-byte characters. I still need to check whether the shared Widen in utf16.h decodes UTF-8 or keeps the old byte-wise copy. If it decodes, those expectations get more correct and should line up with what FromLinuxPath and the module-name call return. Either way, for ASCII roots the results stay exactly as before.

Little else has to change here. I need to make sure no other code in this file calls U8 or U16, and that the build target for this test depends on whatever provides testing/utf16.h. That library is probably the one the other migrated tests now use. The string_literals using directive and IsFolder stay as they are.

The existing cases already pin the important behaviour: every mapping table still has to pass, and the messages still show the input when one fails. ModuleFileNames compares against Widen(program), so it checks the conversion on a real path from the system. Running the suite with a system root that sits under a non-ASCII folder would show whether the shared conversion and the path code agree. That is worth doing once I know what Widen does with such bytes.